Writing a screenshot PNG and saving preferences or rounds each carry their own "write to a temp file, then rename" logic, and they have drifted apart. The PNG path, for example, never syncs the directory after the rename. Both should share one careful atomic-write routine so the two cannot diverge again. Screenshots stay readable by anyone, and player files stay private.

Today `writePng` makes a temp name beside the target with `mkstemp`, `fdopen`s it and runs `encode`. It then flushes, `fsync`s and closes, widens the mode to 0666 under the current umask (since `mkstemp` makes the file private), and finally renames over the path. On each failure it unlinks the temp file and builds its own message. The plist writer does much the same with raw `write` calls, and it also `fsync`s the containing directory so the rename itself is durable. The PNG path skips that step. This copy-and-paste drift is the real problem, and there are duplicated whole-file readers too. So I want one `FileIO::writeAtomically` that takes the path, a callback writing into a `FILE*`, the final mode and an error string. The PNG encoder passes 0666 and a lambda around `encode`. The plist side passes 0600 with its contents string.

I keep the `no pixels` and `no file name` checks here, so those messages stay as they are. The others ("cannot create a file beside…", "cannot replace…") now come from the shared routine, and the caller only forwards `error`. The routine must still apply the umask to 0666 as the current code does, and it must remove the temp file on every failure path, including when `encode` returns false. Tests should pin down four things. A successful write fully replaces an existing file. A failing encode leaves the old file untouched and no `.XXXXXX` leftover. The final mode is 0666 minus the umask. An unwritable directory yields an error message rather than a crash.